The tests reach into the global `scene::screenItems` directly to check the message popup, labels, arrows and panel. Tests should read the scene's shared items through one test-support accessor, so the scene's internals can change without edits across many test files.

Right now the safe-save test checks the popup text with `scene::screenItems.messagePopup->text`, once after the first save and once after the failed one. Other suites do the same for `titleLabel`, `bankHighlight`, `woodPanel`, `buttons` and the arrows. The coupling probably comes from each test knowing where the scene keeps those items. The play-screen parts already go through `test::play()`, so I want a matching `test::scenery()` for the scene parts.

In this file, only the two popup assertions change. The expected strings stay the same, and so do the file-content and directory checks. Other test files need the same swap, and some need their includes adjusted to pull in the open-screens support header. This is a refactor, so the tests should pin down the same behaviour: a successful save reports "Решение сохранено", and a failed one reports "Ошибка сохранения файла" and leaves the previous file byte-for-byte.